The comment on `ticksPerPeriod` overstates how precise the 8.24 song clock is. It promises under a thousandth of a tick of drift over an hour and does not say which way the drift goes. It should state a bound the format can actually keep, and say that the error is always late, never early. The long line in `tempoPeriodTicks` should also be tidied.

`ticksPerPeriod` holds ticks per timer period as 8.24 fixed point. The whole part is the step, and the fraction accumulates so a song keeps the file's tempo. Any stored period value is truncated to a multiple of 1/2^24 tick, so each period can lose a little under that. Over an hour of periods this adds up to more than the thousandth the comment claims, and the error always makes song time fall behind. I will correct the comment to say "under a hundredth, always late, never early" rather than widen `kPeriodFractionBits`. Changing the format would ripple into the tempo-factor multiplication and into every place that reads or prints the 8.24 value. That cost is not worth it for drift this small.

In `tempoPeriodTicks` I only make `period` const and wrap the long line. Its behaviour stays the same: a nonzero `periodTicks` wins. Otherwise the second data byte is shifted up by 24 bits, which still fits in 32 bits. A result of 0 becomes 1, so song time always moves. Any test should pin exactly those three cases and expect no change. The printed examples of `ticksPerPeriod` in the dump tool's header probably need checking against the tool's real output while I am at it.